Cutting a grey picture into bands today always allocates a new array of bands and copies, and the caller has to free them afterwards. Callers that only read or dither each band in place want the same bands without copies or extra frees, so conversion does less allocation and copying.

KVImageCutImage returns a freshly allocated array of bands, white runs and data runs of whole rows on grey planes only, and sets *count to 0 and returns null on failure. The caller frees the result with freeKVImageDataArray. A caller that dithers band by band only needs a window onto rows of the source plane. Since a band is a contiguous run of full rows, its grey pointer can be image->gray plus first-row times width, with the band's height and the same width. Nothing needs copying.

I am adding a second entry point that fills a std::vector<KVImage> with such views. It reuses the same run finding: if anyWhiteLine finds nothing, the whole picture is one run, otherwise findRuns is used. It returns false for a null image, a null plane or zero pixels, and clears the vector first. Allocation failure surfaces as std::bad_alloc, which the header has to document, and the header needs <vector>. The views are only valid while the picture lives. A test should check that the views have the same boundaries as the copying cut.